Refusing to let the focus leave a masked field that would fail validation is built into the masked edit control itself: the application object has to call a static hook on that one class, and the logic only ever finds that class. Other controls that validate on exit cannot use it, and the pure mask model sits with platform code. I want the guarding of mouse presses, wheel and shortcuts to belong to the platform layer and work for any control that validates on exit. The masked edit should only report whether leaving would fail and how to reject the exit, with unchanged behaviour.

Today TcxMaskEdit::applicationFilter is a static function the application object calls before Qt sees an event. On a mouse press or double click it looks for a failing field: the focus widget cast to TcxMaskEdit whose wouldFailValidation is true, where the receiver is a different widget in the same window and not inside the field. It then decides whether the press would move the focus. pressFocusTarget walks up the parents, follows focus-proxy chains and checks enabled state, geometry and ClickFocus policy. pressSwitchesPage checks for a QTabBar press on a non-current tab. If either fires, the press is swallowed, the window goes into swallowedPressWindow, and rejectExit is called. The release and any moves with a button held in that window are then eaten until a release with no buttons left. A wheel over a control that takes WheelFocus is dropped without an error. A Shortcut is dropped and the error shown.

None of this is specific to masks. It depends on TcxMaskEdit only through the qobject_cast in failingFieldFor and the two calls wouldFailValidation and rejectExit. That coupling makes the platform's application object know about a UI control, and a second validated-on-exit control would need its own copy of the filter. So the field side should become an interface with those two virtuals. TcxMaskEdit inherits from it next to QLineEdit, marks wouldFailValidation override, and rejectExit moves from private to public as an override, since the platform code now has to call it. The filter body, the helpers and the QPointer move out to platform code that looks for the interface on the focus widget. That lookup is probably a dynamic_cast, since the interface is not a QObject.

I considered keeping the static function and giving the application a registered callback. It would remove the include but still tie the rules to one class. I also considered letting each field install its own event filter, but that scatters the press-tracking state, and swallowedPressWindow has to be global to pair a press with its release. One shared filter behind a small interface keeps the behaviour in one place.

The edge cases must move over exactly. The focus-proxy test accepts the proxy only when it also has the policy. The walk stops at a window or when a proxy already has the focus. A press on the field itself or a child of it passes through. Presses in other windows pass through. swallowedPressWindow is reset on every press, and it must stay a QPointer so a window closed mid-gesture does not dangle. Moves without buttons still get through. The wheel must not show the error box, and rejectExit stays queued so no modal box runs inside the event.

Other changes go with this. The header includes the new platform headers instead of platform/application.h. The mask model is now included from the engine and typed engine::MaskModel in both the member and maskModel(). The .cpp drops QPointer, QTabBar and QWheelEvent and probably still needs platform/application.h for what remains. Other files that included platform/application.h only for event helpers switch to platform/events.h. The application object's call to TcxMaskEdit::applicationFilter has to be rewired to the platform filter, and that still needs a look.

Tests should pin the behaviour. Clicking another focusable control while the field holds an incomplete changed text keeps the focus and queues one error. The matching release and dragged moves never reach the target. Clicking the field itself or a non-focusable widget does nothing. A tab click to another page is refused. A wheel over a wheel-focus control is ignored with no error. A mnemonic shortcut is refused with the error. Mask model tests need the engine namespace.